Agent-driven destination changes still have gaps. A name that only looks different, such as a fullwidth "Ｈome", slips past the duplicate check. Names can carry invisible characters like U+200B, and excludes can carry lone surrogates. An update that sets the name to blanks is not clearly refused. One folder written as "~/b", "~/b/" and "~/./b" counts as separate changes. The add-destination question does not list the exclude patterns. Worst, if a destination changes while the approval dialog is open, the update is reapplied to the new state, which can save a change the user never saw.

Today the tests pin one rule for concurrent writers: an agent's update is a change to the settings as they are when it is saved. In updateAppliesAgainAfterAConcurrentChange, another window moves the repository, and the update is simply applied again on top. Only a removal fails, with "“Home” was removed while this update waited, so it was not made." That rule breaks down when the update's effect depends on the state. Suppose Home holds ~/docs and ~/keys and the agent asks to add ~/keys. That adds nothing, so the dialog does not mention it. If another writer drops ~/keys meanwhile, reapplying silently adds a folder the user never approved. The same happens when the agent gives the name "Home" as a no-op and someone renames the destination to "Other" in the meantime.

So the new rule is that the saved update must be the one that was allowed. I will recompute the change lines against the fresh destination. I save only if they match exactly the lines that were shown. Otherwise I fail with "“Home” changed while the approval question was open, so this update was not made: it would no longer make exactly the change that was allowed. Read the destination again and retry." I prefer this to reopening the dialog or locking the store. A dialog loop could go on forever, and the store is shared with other windows. Comparing lines also keeps the harmless case working: an unrelated field changed, such as the repository, and the update still saves. I will turn the test into a table with four rows: other field changed, removed, a folder it holds again removed, and renamed with its old name given. Each failing row must check the message, the audit outcome "failed: " plus that message, and, after a reload, that the other writer's destination stands untouched and nothing of this update got in.

Comparing lines only works if the lines are canonical. Right now "~/b", "~/b/" and "~/./b" could each become a separate "Back up:" line. Paths need to be cleaned before they are compared and described, probably with QDir's cleanPath, so that each case gives exactly "Back up: ~/b" and "Stop backing up: ~/a". A new row should cover that, including a remove list that spells ~/a two ways.

Names need the same care. The duplicate check already ignores case and surrounding spaces. It should also treat compatibility forms as equal, so "\uFF28ome" hits the existing Home. Invisible and formatting characters like U+200B should be refused with a message that names the code point. A lone surrogate in an exclude is a file-name byte that is not UTF-8, and it should get its own message, "excludes must not contain a lone surrogate (U+DCE9), which is no character." On update, a name of only spaces must be refused with "name must not be empty.", just as add refuses it. The schema tests probably need to match, so that they accept "Cafe\u0301" but reject U+200B, tag characters and an ideographic space.

The add question should also list the excludes the destination will get, one "Exclude:" line each, in both the dialog details and the audit summary. I am switching the sample pattern from ".Trash" to ".Trash-*" and updating the expected stored list and the details to whatever the defaults now produce. The "same values" and "patterns" rows in the update tests use ".Trash-*" as well.

On the implementation side, the repository probe's switch can move into a small helper so that add reads cleanly. The separate conditions helper may fold into the shared line computation that the saved-state comparison relies on.